The decryptor now refuses inputs that live on /proc or /sys by their path, so the helper program that decrypts a file in a process of its own can no longer reach the read-failure path through /proc/self/mem. That is the case where a mapping at address 0 makes the read go partway and then fail. The tests that depend on it would see a refusal instead of a read error. The helper needs a way to hand the decryptor an input it has already opened, so those tests keep checking how a failing read ends.

Today the helper takes at most a run of leading --stop-at-progress flags, then pairs of --file-size-limit or --map-at-zero with a byte count, then INPUT, PASSWORD, PREFIX and JOBS. It passes only the input path to CFileDecryptor::Decrypt and leaves the decryptor to open the file. With the new check, a path under /proc is refused at open time. Decrypting /proc/self/mem behind a zero mapping would therefore now report InputOnPseudoFileSystem, not the Read error with its errno that the mapping is meant to provoke.

The in-process test already gets around this. It opens /proc/self/mem itself and passes the descriptor as fdInput, which the decryptor takes past the checks of its own open. I want the child to do the same, switched on by a new flag. Without the flag it should keep letting the decryptor open the file, so that runs which test those checks still do. The child opens INPUT read-only with O_CLOEXEC into a CFileHandle, declared before the call so that it outlives Decrypt. When the flag is off, the handle holds -1. I am assuming that -1 in fdInput means "open the path yourself", but that still needs a look. If the child's own open fails, the handle also holds -1, and the decryptor then opens the path itself and probably refuses it. That shows up as a wrong error number rather than a silent pass, which is acceptable for a test helper.

The leading-flag loop has to become a loop over both boolean flags, in any order, stopping at the first argument that is neither. The byte-valued options still follow that loop. Its "--" prefix test would wrongly swallow a boolean flag written after them, so the usage line puts the boolean flags first. The header comment and usage line need the new flag and its purpose, and the file needs fcntl.h for open.

Whatever test drives the child with --map-at-zero on /proc/self/mem probably needs the new flag added, and that caller still needs a look. The test should pin down that, with the flag, the child's last line carries the Read error and a nonzero errno. A run without the flag on the same path should report the pseudo-file-system refusal, which keeps both paths honest.